A colour triple read from the configuration file can only be reported as its packed value. Nothing turns it into a colour that can be painted, and a hand-edited file may hold components outside 0..255. The configured colours need to be paintable, with out-of-range components handled predictably instead of producing an invalid colour.

ColourTriple currently holds r, g and b, exposes packed() as R + 256 G + 65536 B, and compares by default equality. Code that paints with these colours, such as the legend samples and text that ElementGrid is about to take through a StateColours, needs a QColor. Building one directly from the raw components is risky, because a hand-edited file can hold values outside 0..255, and QColor's integer constructor does not accept those as a valid colour. I'll add a const member colour() that clamps each component to 0..255 with std::clamp. That means the nearer end of the range is used, so 300 becomes 255 and -5 becomes 0.

I'm clamping at the point of painting rather than rejecting the value when the file is read. That keeps the stored triple, and so packed() and equality, exactly as written. The header will need QColor and algorithm included. A test should check that in-range values pass through unchanged, that values below 0 become 0, that values above 255 become 255, and that packed() keeps the unclamped values.